On Linux, every failure reported by the X11 screen capture and by the RandR monitor query comes out as a call name followed by the text of the Windows "unspecified error" code. A user whose X server lacks XFixes, runs at an unsupported depth, or drops the connection sees the same vague Windows message in every case. These errors should instead say in plain words what is wrong with the display, including the actual values where useful such as the monitor size or depth, and should tell a lost connection apart from a request that failed on its own.

Right now both the capture code and the RandR enumeration keep their own copy of a local `x_error` helper. It wraps `DeviceError::com(call, capture_windows_error(E_FAIL_CODE))`, where `E_FAIL_CODE` is 0x80004005. So every path gives a Com-kind error: a failed `xcb_connect`, a missing screen, a wrong byte order, a 16-bit depth, a monitor size out of range, a missing extension, a short image, a dead connection. The `call` string carries the only real information, and the Windows text after it does not apply on Linux at all.

The cause is that `DeviceError` has no kind that holds a message alone. The Linux code borrowed the HRESULT shape because it was the closest fit. I'll add a `Kind::Text` with a `message` field and a `text_only` factory, and `text()` returns the message verbatim. That is better than inventing more fake HRESULTs or stuffing the sentence into `call`. `call` is a `const char*` and cannot own a formatted string such as the monitor's size, and the Windows error text would still be appended.

Both Linux files need the same vocabulary, so I'll put it in one place, a `platform/linux/x_display.hpp` in `glw::linux_x`, instead of keeping two copies. It holds `connect_display`, which replaces the bare `xcb_connect` plus has-error check and reports a failure itself, and `display_error` for a plain description. It also holds `depth_error`, plus `connection_lost` and `lost_connection` for the event-drain check. Last is `request_failed(c, call)`, for a request that returned no reply. A missing reply means one of two things: the connection died, or the request itself was refused. As the comment I'm adding says, `request_failed` should report whichever applies, and its implementation still needs writing to check the connection first. In the screen class I'll wrap that as a member, since `c_` is always at hand, and add a static `missing_extension` that names XFixes or DAMAGE.

The messages should carry real values where the code has them. The monitor check rejects a width or height of 0 or above 32767, and its message formats `mode_.width`x`mode_.height` and says the allowed range is 1 to 32767. The pixel-format failure names the depth, which at that point is 24 or 32, and says capture needs 32 bits per pixel. The byte-order case says the images are most significant byte first when capture needs least first. A screen number past the roots list becomes "no such screen". The short-image cases for `xcb_get_image` and the cursor image keep the call name but lose the fake code. The randr file gets the same treatment, passing `x.c` to `request_failed`.

Beyond the two Linux files, the struct header gains the enum value, field and factory, and the switch in `text()` gets its case. Otherwise the compiler may warn about an unhandled kind and fall through to the empty string. The capture file includes fmt for the formatted messages. I'll also check whether any caller switches on `DeviceError::kind` or reads `error` from these Linux errors, because they will no longer be Com.

For tests, I want to pin down that `text_only(...)` round-trips through `text()` exactly, with no prefix or suffix. Monitor sizes of 0 and 32768 in either dimension should give the formatted size message, and 32767 should pass the check. A test that fakes a missing extension or a wrong depth, if the harness can, should yield the plain sentences. `request_failed` on a connection that has an error should report a lost connection, not the call name.